The wireless server end of the link reports every failed request the same way, as a plain false. Callers cannot tell whether the box never answered, refused the command, sent a bad reply, dropped the connection, or whether a stopping worker cancelled the request. It also rewrites the caller's frame on a retry. Finally, it talks straight to the link facade, which the USB side no longer does. The wireless path should report the same failure reasons as USB. It should leave the caller's request untouched, and it should hand unsolicited frames and connect/disconnect events to whatever listener the transport is given.

Today CTCPServerManager::Send takes a mutable Frame and calls SealFrame on it in place. It arms a hand-rolled pending record made of m_lock, m_replyCondition, m_pending, m_expected, m_replyArrived, m_cancelGeneration and m_replyBuffer. It then loops up to kWirelessAttempts, waiting on the condition for either a reply or a change in the cancel generation. A reply goes through CheckReply, which yields only pass or fail. On a miss the caller's own frame gets kRepeatedRequestMark in byte 3 and is resealed. Send returns bool, so a write failure, a timeout, a rejected reply and a cancellation all collapse into false. Unasked frames go to a raw LinkFacade pointer set by SetFacade. The transport also advertises LinkTimeouts through Timeouts().

The USB engine CProtocol is moving to a LinkResult-returning SendAndReceive that takes a const request. It is also getting a CancelRequest and a shared ReplyWaiter in place of its PendingReply struct. It reports to an interface owner rather than to CDeviceManager. The facade is being split into services that sit over a channel and two plugged-in transports, and it becomes each transport's listener. For the wireless side to fit, it has to speak the same ILinkTransport contract: LinkResult, CancelRequest, and SetListener taking an ILinkListener. It also has to stop knowing about LinkFacade and WindowSink at all.

I'll reuse ReplyWaiter instead of keeping a second copy of the generation and condition dance. Arm takes the expected code. Wait returns Arrived, Cancelled or a time-out. TakeReply consumes the frame, so a bad reply cannot satisfy the next attempt, which the old code did by clearing m_replyArrived by hand. Send becomes a thin wrapper over a private Exchange that takes an attempt count, so SendAndReceive can honour its attempts argument. kWirelessAttempts now aliases kWirelessSendAttempts so the two stay in step. Instead of sealing the caller's frame, I copy it into a local wire frame, seal that, and mutate only the copy for repeats.

The result starts as Timeout. A failed write sets LinkClosed and moves to the next attempt, so the last attempt's reason is what comes back. Cancelled breaks out at once. An arrived reply is checked with CheckReplyStatus and mapped through StatusOf, so Refused and BadReply survive. The reply buffer is zeroed up front and overwritten only on success. The listener pointer becomes atomic because it is set from the UI side and read on the server's io thread. AcquireIdle still bounds how long a second caller waits. Release has to happen on every exit path, including the early break on cancel.

The io-thread callbacks that used m_facade must now go through m_listener, including the box's arrival and departure. I still need to check that the .cpp's connect and disconnect handlers, and the code that matches incoming frames against the pending request, are rewritten to use ReplyWaiter. The cancel must stay in step with the Exchange loop. Callers of Send, and anything that called SetFacade or Timeouts(), need a look.

Tests should pin several cases. The caller's frame is byte-identical after a retried request. A repeat carries 2 in byte 3 with a fresh check byte. A timeout yields Timeout. A refused reply yields the refused status and a zeroed reply buffer. A write failure on every attempt yields LinkClosed. CancelRequest during a wait returns Cancelled promptly without further attempts. A bad first reply followed by a good second one succeeds. Unsolicited frames, connects and disconnects reach the listener, and nothing breaks when it is null.